Loading a session reports success even when the plug-in turns down the saved chunk. That means a refused last session is treated as loaded and gets overwritten at exit. A refused chunk should count as a file that was not loaded. The user should get the invalid-file message, and the last session should be kept aside. Tests need a way to make the plug-in double refuse.

The host's LoadSession is changing so that SetChunk returning 0 means the file was not loaded. It will show the invalid-file message and return false, with the MIDI values already applied. Today the test double TPlugInDouble::SetChunk always returns 1, so nothing can exercise that path. I'll give the double a public acceptsChunk flag, defaulting to true, and have SetChunk return 1 or 0 from it. It still stores and logs the chunk either way, so the existing log expectations stay valid.

Some tests need the refusal in place before the plug-in exists, for example when the last session loads at startup. For those, setting the flag on the instance afterwards is too late. So TDocumentRig gets its own acceptsChunk, and the makePlugIn factory copies it onto each double it creates. Tests should pin down three things. A refused chunk gives the single message and a false result. The MIDI upper and pedal values stay applied. A refused last session is kept aside under its own damaged-file name at exit, beside the newly written one.